Amounts in the order list are sometimes off by a cent. A value that lies exactly on half a cent can round down instead of away from zero, and a tiny negative amount shows as "$-0.00". Depending on the locale, the digits may also not be plain ASCII. Amounts should be exact to the cent, rounded half away from zero, with no sign when they round to zero. Only the decimal separator should follow the locale. The amount and date texts are built for every row of the list, so building them should also be cheap.

Right now `AmountText` divides the `TCurrency` value by 10000.0 as a double and hands it to a fresh `QLocale` with `OmitGroupSeparator` and two decimals. That is three problems at once. A half-cent tie such as an amount ending in 50 ten-thousandths is usually not exactly representable, so the double rounding decides the cent. Small negatives come out as "-0.00". Very large amounts lose precision in the double. It also builds and configures a `QLocale` on each call, and that call probably runs once per cell when the view sorts or repaints.

I want to stay in integers. I take the magnitude as `uint64_t`, which also covers the most negative value without overflow. I add 50 and divide by 100 to get whole cents, rounded half away from zero. The sign is printed only when the cents are nonzero. I format the integer part and the two-digit fraction with `snprintf` and join them with `QLocale().decimalPoint()`, so a comma locale still gets its comma. There are still no group separators, as before. The currency prefix logic stays as it is. `DateText` gets the same treatment: the chain of five `QString::arg` calls becomes one `snprintf` into a small buffer with the same zero-padded "YYYY-MM-DD HH:MM" layout. The output should not change, only the cost. The cut to the minute via `std::floor` is untouched.

A test should cover several cases. A value ending in 50 ten-thousandths must round up, and its negative must round down. A value ending in 49 must round down. A negative amount under half a cent must print "0.00" with no minus. The most negative `TCurrency` must not overflow. Under a German locale the amount should get a comma separator and ASCII digits. `DateText` should still give padded fields, for example for a single-digit month.